Searching a column for text is slower than it should be on large grids. Every cell is copied into a scratch string and lowered before it is compared, even though most cells are plain ASCII. Each search should instead check ASCII cells directly and case-insensitively, returning exactly the same rows as today. A negative starting row also needs to be handled: the search should begin at row 1 rather than visiting row 0 or rows below it, because a return value of 0 already means "not found".

Today `find_Next` lowers the needle once through `QJ_Language::lower_Case`. Then, for every row after `from_row`, it assigns the cell into `lowered` and lowers it byte by byte. If it meets a byte at or above 0x80 it stops and lowers the whole cell again through `lower_Case`. Only after that does it call `find`. So every ASCII cell costs a copy and a full pass before the search even starts. The loop also begins at `from_row + 1` with no lower bound. With `from_row` of -1 it checks row 0, and a hit there returns 0, which callers cannot tell apart from "no match". A more negative value would probably pass negative rows to `grid_.text`.

I plan to keep the existing split between ASCII and non-ASCII cells, but do the ASCII case in place. Once per call I check whether the lowered needle is ASCII. For an ASCII cell, if the needle is not ASCII it cannot occur, since the cell has no high bytes, so I skip it. I also skip it when the cell is shorter than the needle. Otherwise `std::search` runs with a predicate that lowers only the cell's character and compares it to the already-lowered needle. Non-ASCII cells still go through `lower_Case` and `find`, so the code page's rule keeps handling them. I considered reusing the `lowered` buffer without the copy, but a predicate search removes the allocation and the copy completely. The start row becomes `std::max(from_row, 0) + 1`.

Tests should cover a case-insensitive hit in an ASCII cell and a match in a non-ASCII cell. They should check that a non-ASCII needle never matches an ASCII cell, that a needle longer than the cell misses, and that an empty needle or an out-of-range `col` returns 0. They should also check that `from_row` of -1 returns row 1 or later.